The page-turn benchmark prints only wall-clock medians for each turn, from the click to the painted page, next to a bare-window baseline. On a busy machine, or under a display server that is slow to answer, those figures grow for reasons that have nothing to do with our code. That makes it hard to tell whether work on faster turns, such as preparing the pages ahead of time, really helps. For every turn and for both bare baselines, the report should also give the processor time our own thread spends, with its median and its ratio to the bare baseline.

Today `turn` installs a `PaintWatch` on the target and starts a `QElapsedTimer`. It fires the click and runs the event loop until the target has been painted, then returns the elapsed milliseconds. `main` pushes these values into `times[i]` for the six named turns, and into `bare` and `bareBar` for the two bare window sizes. It prints the median, the matching bare median and their ratio. All of this is wall time. It counts every moment the thread is preempted or waiting, so a loaded machine inflates both columns by unrelated amounts, and the ratio drifts too.

The measure I want next to it is the thread's own CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It stops counting while the thread is off the processor. I choose thread time over process time on purpose, because the process may have helper threads whose work would blur the figure. The event loop doing the click, layout and paint is what we are trying to shrink. That is especially true now that the form renders its pages off screen once it first paints, so that a later turn should only paint. Whatever the display server does on its side is not counted, and that is fine: wall time still covers it, and the two columns together show which side the cost is on.

For plumbing, I could change `turn` to return a pair, but then every caller changes shape. `bareTurn` probably goes through `turn` as well, and I'd rather leave it alone. So I keep `turn` returning wall milliseconds and leave the CPU figure in a file-level `LastCpu`. I take the CPU reading just before `timer.start()` and the closing one right after `nsecsElapsed()`, so both clocks span the same stretch. The cost of a global is that it has to be read straight after each turn, before anything else can overwrite it. A small `record(i, ms)` lambda pushes the wall value into `times[i]` and `LastCpu` into `cpus[i]` in one step, which keeps that ordering in a single place for the six turns. For the bare baselines I push `LastCpu` into `bareCpu` and `bareBarCpu` right after each `bareTurn` call. That only works if `bareTurn` really does end in `turn`, which I still need to confirm.

Edge cases: `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this needs `<ctime>` and ties the benchmark to platforms that provide it. That seems acceptable for a local measuring tool, but a non-POSIX build would need a look. If the loop in `turn` blocks waiting for events, that time shows in wall but not CPU, which is exactly the split I want. A bare CPU median near zero would make the ratio meaningless, so I'll keep an eye on it rather than guard it.

The printout gets three more columns: CPU median, bare CPU median and their ratio. To fit, I narrow the name column from 26 to 24 and the number widths. The header now reads "turn (medians)" with "wall ms" and "cpu ms", so it's clear every figure is a median. The first line, with runs, platform and pixel ratio, stays as it is.

To check it, I run the benchmark and confirm that the CPU medians come out no larger than the wall medians for each row and for the bare baselines. The CPU ratios should also hold steadier than the wall ratios when the machine is loaded. I also check that each `cpus[i]` vector ends up with exactly `runs` entries, as `times[i]` does.